Mapping an image asks the fitted class models for their values at every pixel. For the class-covariance and shrunk-covariance rules this is a hot path, and today each call allocates fresh working vectors and computes each Mahalanobis distance row by row through the inverse covariance. I want these per-pixel values computed faster, in the same vectorised way the PCT features of a spectrum are now computed. The distances, and therefore the class values and rankings, must stay identical to the bit, so that existing maps and tests do not shift.

Today `ClassModels::Values` builds a `std::vector<double> d` of size n on every call, and a `p_x` vector too when the pooled covariance is needed. For the class and shrunk covariance rules it then calls `QuadraticForm(fit.inverse, d, d, n)`. That walks the inverse row by row, calling `Dot(row, y, n)` for each row and summing `x[i]` times the result. A map calls this once per pixel, and once per class inside that, so both the allocations and the row-at-a-time dot products add up.

The feature space code already moves its PCT projection onto a shared column-after-column product, with columns padded to `ColumnStride(rows)`. I want the class models to use the same helper rather than carry a second hand-written loop. So when a class is fitted I keep, next to `fit.inverse`, a copy of it laid out column after column in that layout, with the padding zero-filled. The new `ColumnsOf` builds this from the row-major `Store()`. I fill it in both `FitClass` and `FitShrunk`, right after `.i()` succeeds and inside the same try block. If the inversion throws `SingularException`, the columns stay empty just as the inverse does, and the class is recorded in `problems_`. I still need to confirm that `Values` never reaches a class with such a problem, because an empty column buffer would then be read.

The distance becomes `QuadraticFormByColumns`. It calls `ColumnProduct` once to get all n row sums into a scratch `ay`, then sums `x[i] * ay[i]` in index order, exactly as `QuadraticForm` does. The point is that every `ay[i]` must equal what `Dot(row_i, d, n)` gave, bit for bit. Otherwise distances drift and ties in rankings could flip. The final `true` argument to `ColumnProduct` has to select the summation that matches `Dot`. I need to check that in the helper, since the PCT path passes `false`. I am not changing `QuadraticForm` itself. The pooled path still computes `p_x` with row dot products over `pooled_inverse_`.

For the allocations, I use one `thread_local` scratch buffer of 3n doubles, split into `d`, `ay` and `p_x`. Mapping runs on several workers, so the buffer has to be per thread rather than a member, and `Values` is const anyway. The buffer only grows. A thread that serves models of different dimensions resizes when it meets a larger n and otherwise reuses the buffer. Nothing in `Values` calls back into itself, so one buffer per thread is enough. With n of zero the pointers all coincide and no loop runs, so that case is harmless. The indexing into `d` and `p_x` changes from vector elements to raw pointers, and that is the only other edit in the loop.

A rectangular or non-square matrix is not an issue here. `ColumnsOf` handles general shapes, and the inverse is always n by n with stride `ColumnStride(n)`, which is what `QuadraticFormByColumns` assumes.

The key test is equality. For randomly filled, well-conditioned covariances across a spread of dimensions, including ones that do not divide the stride evenly and n of 1, `QuadraticFormByColumns` should return exactly the value of `QuadraticForm`, compared with `==` and not a tolerance. A second test should check that `Values` gives the same class values as before for both covariance rules, and that it stays correct when one thread evaluates a larger model after a smaller one. A singular class should still be reported as a problem and not produce a value.